Showing a whole text visibly, with control bytes made harmless, means passing an unlimited column count and a null "used" pointer to console_visible every time. The text-mode file dialog even keeps a wrapper just for this. I want that full-text case to be a plain call with only the text and its length.

Today console_visible takes text, length, a column limit and an out-pointer for the columns used, and it has no defaults. Code that wants the whole text rendered visibly has to spell out INT_MAX and nullptr. The file-dialog code hides this behind text_visible(const char*), which also maps a null pointer to an empty string. The line tracking in write_raw_locked writes the same INT_MAX, nullptr pair. I give columns a default of INT_MAX and used a default of nullptr, and the header gains <climits> so INT_MAX is defined there. I prefer this to keeping a second helper, because the helper only repeats the pure function with fixed arguments and pulls in a prompt header.

With text_visible gone, its callers pass data() and size() directly. That drops the need for c_str() and lets the length come from the string itself. The title caller uses strlen. The null case for path in text_save_path_refusal has to be handled at the call site now. I should probably check for other users of text_visible and for its declaration. A test should show that the two-argument call gives the same result as the explicit INT_MAX, nullptr call, including on control bytes.